The set-wide ingredient table goes stale. When a formula's saved solution changes while its set is open, the table's saved tons, saved cost, totals and current-versus-saved differences still show the old figures until the set is rebuilt. Prices given in Krş or Cent per ton are costed as if they were whole TL or $, so the cost is a hundred times too high. A formula that joins an open set always shows its ingredients as valid, even ones it marks invalid. Saved figures, costs and validity should match the formulas at all times.

Today build_set_table does everything in one pass over the merged rows, MB_ACYMGIR. It creates a set-wide row the first time it meets an ingredient code, taking the name, price and valid flag from that row. In the same pass it turns each row's saved percent, YMKCOZUM, into tons of that row's formula using the production amount, and it adds up tons and cost per code. Nothing else can recompute those saved cells. When a formula's saved solution is replaced while the set is open, the merged rows keep the old YMKCOZUM and BMKCOZUM. So the set-wide rows, NMBKCOZTON and NMBKMALIYETI, and the differences against the current solution all stay wrong until a full rebuild.

I want the saved-solution arithmetic out of the table construction so that both a build and a refresh can use it. It needs a function for one row's saved tons, one for the amounts per formula, one that sums tons and cost per code, and one that writes the two saved cells of a set-wide row. The sum function must create an entry for every code, even a code with no saved share, because it indexes the map before it skips zero tons. That lets build_set_table look each code up with at() without a missing-key case. build_set_table then keeps its first-row rule for name, price and flag, and reads the sums from the helper.

The refresh first copies each formula's saved shares back into the merged rows, for both main and sub ingredients, using AFASOBJARR keyed by SFKOD and skipping missing objects. A merged row has no index into its formula, so I match on owner code and own_name. Names can repeat inside one formula, so I count the occurrences of each (code, name) pair and take the k-th matching row of the formula. I guard cell sizes on both sides. Then I recompute the set-wide saved cells. Only rows whose current solution cell, YMACOZUM, is filled get a difference. The tons difference is left blank when both values are zero. NMBKCFARKI and NMBMALFARKI are touched only when NMBCOZSAY > 0, because before that there is no current solution to compare with.

The cost error comes from cost_units. When the weight is "Ton" the factor is always 1, yet Krş and Cent are hundredths of the TL or $ cost unit, so the factor there must be 0.01. Per-kilo weights keep their 10 and 1000. While I am here I am adding a conversion between two unit settings. It gives the ratio of their factors when the cost unit is the same, and nothing when the units differ or a factor is zero. That way a price can be moved between a formula's units and the set's units without guessing across currencies. I still need to check which callers should use it.

add_set_rows pushes true into MB_ULTYMSTK for every row it appends. It should take f.ALFYMSTK[j] when that flag is present, in the same way build_set_table reads MB_ALYMSTK.

Tests should cover these points. Ton with Cent or Krş gives 0.01, and per-kilo units are unchanged. The conversion refuses different cost units. A refresh after a formula's saved solution changes updates the set-wide tons, cost, differences and totals, including a formula with two ingredients of the same name. Blank current cells get no difference. An invalid ingredient keeps its flag when its formula joins the set. Whoever calls the refresh after a save still needs a look.